The simulated printers forget everything when the program exits. If a card printer is updated to new firmware in one run, the next run starts it at the scenario's version again. A printer that is still restarting at exit comes back idle on the old version. This makes it impossible to test an update flow that spans program restarts. The simulator should remember each printer's firmware between runs, including a restart that is still in progress, and finish that restart at the right real time. A missing or damaged memory must never stall the printers or invent a version.

Today CSimulator is built from a scenario, a clock and a log. Each printer takes its version from the scenario config. A firmware image starts a restart whose end is kept in printer time: milliseconds since the simulator's epoch, multiplied by the time scale, with Advance applying the pending version once that time is reached. Printer time starts at 0 in every process, so nothing about a restart can carry over. Even if I wrote the end down, a printer-time value from one run means nothing in the next.

That is why the saved restart end has to be in a time both runs share. I am adding WallMs to ISimClock: milliseconds since 1970 UTC. It defaults to NowMs, so the manual test clock stays one number and a test can place a second run later by starting its clock later. The Windows tick clock computes it from the system file time. Saving the remaining duration instead would be wrong, because the time between the two runs has to count against the restart.

On load, a remembered printer takes the saved version. If the restart's wall end has already passed, it takes the pending version at once. Otherwise it is restarting again, and the real time left is multiplied by the time scale so that it ends at the same wall moment. Two cases need care. The first is a printer that never takes firmware: it has to come back on its old version, and in the table its restart ends at 32.29, not 33.1. The second is an end that lies too far ahead, either from a clock set back or from a hand-edited file. Its remaining time is capped at the printer's restart-ms so it cannot stay busy forever. The state is written whenever a restart begins or ends. The DLL keeps the file as sim-state.txt beside the scenario and replaces it with MoveFileExA. The constructor then logs each printer that is still restarting and how much is left.

A damaged file must cost only its bad lines. Those lines are counted and logged as "remembered=N ignored-lines=M", or "none" when there is no file. The printers they name stay at the scenario's version and are not busy. A file of zero bytes must behave the same way. A line ending in CRLF should still be read. A well-formed line for a printer the scenario does not have is not counted as remembered. I am relying on the parser in SimState to give exactly these counts, so the test's expected "remembered=2 ignored-lines=5" needs checking against it.

In the test file, the CSim helper gets an optional state file and a start offset that sets the manual clock before the simulator is built. This works because the manual clock's wall time equals its now. The table-driven test runs one program that sends a 33.1 image, ends the document, closes the printer, polls once at its exit time and goes away. A second simulator on the same file then starts at nextRunAtMs. The cases are: the restart already done, still restarting at exit, the same at ten times speed, the restart ending between runs, and never-takes with and without a restart pending.

For the busy cases the test pins three things. The printer is busy at the start of the next run. It is still busy one millisecond before the real end, computed as restartMs / timeScale. It is free with the new version at the end. The garbled-file test covers a bad version, binary junk, a non-numeric restart end, extra fields, CRLF, an unknown printer, a truncated last line, a far-future end capped at 20 s of printer time, and a file of zeros. Each temporary file is named from the steady clock and removed afterwards.